Several editor test files each build and tear down the plugin editor the same way a host would: make it on a processor, give it the default size, run its first refresh, delete it. Any change to that routine has to be copied into every file, and the copies already differ in small ways. One shared way to set up the editor in tests is wanted, so the tests stay consistent.

Here the status-line test's Editor struct installs the editor factory. It creates MyPluginUi through processor.createEditorIfNeeded, sizes it to 840 by 594 and calls timerCallback once. On destruction it removes the editor from the desktop only if it is on one, then calls editorBeingDeleted. It also has ticks(n), a render that returns a juce::Image, and the processor and editor members. The settings-page and save tests carry near copies. SaveRig removes from the desktop unconditionally, and EditorWindow never does. I'm moving all of this into one test::EditorRig in its own header, and each fixture derives from it. The shared destructor has to do the conditional removal, because SaveRig adds the editor to the desktop and the others do not.

What stays here is only what belongs to the status line: line() and lineArea(). The rig therefore has to provide ticks, view() and a render that returns the image. SaveRig's old render returned nothing, so the save test just ignores the result. The rig constructor does the first refresh before SaveRig adds the editor to the desktop and refreshes again, which is harmless. No new test is needed. The existing status-line, settings and save tests should pass unchanged, and that shows the shared setup and teardown behave as the copies did.